The synchronisation logic (searching for the receiver's baud rate, refreshing the port list, sending the rate-change request) takes the whole application context and reaches into whatever it needs. Because of this, it cannot be built or tested without the full app and all its forms. The message fan-out also requires it at construction time. That forces it to be created before the serial link and command writer exist. I want synchronisation to depend only on the pieces it actually uses, so it can be exercised in isolation and wired in a sensible order.

Today `Synchronisation` is constructed from `AppContext&` and stores `app_`. It is created early, before the router, and handed to `MessageFanOut` as its sync sink. That ordering exists only because the fan-out wants the sink in its constructor. Synchronisation itself needs the serial link and the command writer, which are built later from `intake`. So with the context reference it can read them lazily, but the real dependencies are hidden. The header also carries `PortComboBoxDropDown` and `BaudComboBoxCloseUp`. These are UI-event wrappers; the first only rebuilds the port list and allows Record.

I'll make the constructor take exactly what it uses: a `SyncPanel` (the main form), `TransportFields`, `Receiver`, `SerialLink`, `CommandWriter`, and a `sleepMs` callback for the fixed wait before recording after success. Passing the sleep as a function keeps tests from actually waiting. Since these objects exist only after the serial link and command writer are built, I'll construct synchronisation after them. I'll drop the sync argument from the `MessageFanOut` constructor and attach it afterwards with `attachSynchronisation`. The alternative, moving link construction earlier, doesn't work: the link needs the intake, which needs the fan-out. The drop-down hook will call `refreshPortList` directly. I still need to check whether the "allow Record" part of the old drop-down handler is lost or lives elsewhere. The baud close-up behaviour also has to end up somewhere, probably in the form.

The fan-out must cope with no sync sink attached until `attachSynchronisation` is called. Bytes arriving before that shouldn't crash, and that still needs a look. Tests for intake and fan-out now use real `MessageFanOut` with fake `DisplaySink`/`SyncSink` sinks. They should pin down the order of calls, and that sync callbacks like `receiverHeard` and `receiverIdentified` fire for decoded frames.